When a listed port fails to open on a receiver connect request, the reply only says "Failed to connect receiver to <port>" and gives no cause. The transmitter reply already appends the reason, for example ": No such file or directory". The receiver reply should carry the same reason, so the app's user can tell a busy port or a line still opening from a missing device.

Today handleConnectReceiver calls connectReceiver without asking for the error. It appends ": not a listed serial port" only when the port is unlisted, so a listed port that fails gives a bare message. handleConnectTransmitter already passes a reason pointer and formats the failure itself. I'll give both handlers one shared helper so the two messages can't drift apart. The receiver then gets the reason from connectReceiver through its error out-parameter. Separately, connects read while an open waits between its attempts get a "still being opened" refusal, and the websocket test checks that.

In this test, the expected receiver reply for the "failed" outcome currently has no suffix. The transmitter branch special-cases "failed" to add ": No such file or directory". With both replies built the same way, I can compute `why` once as either the unlisted text or the no-such-file text. The transmitter expectation then reuses it, and the ternary goes away. The comment about a listed port saying why moves up to that single definition. The test should pin down that both messages match exactly for the opened, unlisted and failed cases.